When uploading a corrected work and the answer to the recording query is lost, the name claim is let go before the upload checks whether the write actually landed. The name should stay held until that check finishes, so nothing else can take it meanwhile.

In UploadCorrectedWork, right after Query->Close(), claim.Release() runs unconditionally, before the code branches on recorded and lost. On the refused path that is harmless. On the lost path, though, the claim is already gone when the code goes on to work out what happened to the lost answer. That leaves a window in which another upload could claim the same object name and be sent in, muddying that look. The claim should outlive the look, which it does if it simply lets go as it goes out of scope.

So I drop the early call and keep an explicit claim.Release() only in the refused branch, before StoreObjects::RemoveUnlessNamed, where the order was already right. The recorded return then lets go on scope exit. I should confirm the claim type really releases in its destructor and that releasing twice, or not at all, is fine. A test should simulate a lost answer and check that the name is still claimed while it is looked at. It should also check that a refused write still releases the claim before the unnamed object is removed.